A button that shows its name only in its background picture can be tapped with `tap label "学生"`, but the script steps `wait "学生"`, `expect "学生"` and `expect-not` do not find it. Scripts should be able to wait for and check such a button by its accessibility label, the same way `tap label` reaches it. When the button is hidden, those steps should treat it as gone.

Today, `tap label` reaches a button through its `accessibilityLabel`. The wait and expect steps in the script runner probably look only for visible text, such as label or title text. A picture button with `setBackgroundImage` and no title has no text on screen, so a script cannot wait for "学生" or check that it is there. It can tap it, though, which makes the script steps inconsistent. I'd rather widen the lookup these steps use so it also matches by accessibility label, as tap label does. Requiring callers to write a separate "label" form of wait and expect would leave the plain forms blind to picture buttons.

The test builds a button with image "03" and the label "学生". It checks that wait, expect and tap label all succeed. It then hides the button and checks two things. First, expect-not now passes, so hidden views must not match by label either. Second, the wait on line 2 times out and is reported as the failed line. The short 0.05 timeout keeps the test quick.